Today a second server can open the running server's data file through a hard or symbolic link under another database name. The sole-use claim only covers the name. Such opens should be refused the same way. Callers also need to tell whether a failed commit's flush left the database needing a reopen.

The public dbDatabase class privately inherits dbDatabaseInternals and re-exports a chosen set of members with using-declarations. In the internals, the refusal flag is being widened. It will cover both a sole user's claim and the data file already being open under another database name, since two names share no locks. Because of that, openRefusedBySoleUser becomes openRefusedAsInUse, and the re-export here has to follow the rename. Callers must switch too: probably the server's openDatabase, the process-test child report and the server test, plus any other callers in the project that still need a look.

The internals also gain refusesWorkUntilReopened. It reports that a commit's flush failed at its commit point, after which every transaction is refused until the database is reopened. Exposing it next to commit, precommit and rollback lets a caller decide whether a commit that threw has an unknown outcome or stored nothing. Tests should pin down both link kinds being refused while the first server runs, and the refusal after a restart through the link.